Saving a JPEG opens its output file directly with the C library. Other file access is being routed through a shared OS layer so it behaves the same on every platform. On some systems, such as those with non-ASCII paths, this opening can fail. JPEG saving should follow the same path handling as the rest of the file code.

SaveJpeg checks the pixels and size with ImageSizeAllowed, then opens the target with std::fopen on path.c_str() in "wb" mode before setting up libjpeg's error manager. Elsewhere the input file stream, the input recorder and the data provider base are moving to functions from files/os_services.h, OsOpenFile among them. The data provider base is dropping its POSIX calls. Leaving this one fopen in place would make JPEG output the odd one out. Where the platform needs path conversion, such as wide-character paths, saving a screenshot or picture to such a path would probably fail while reading from it works.

The fix is small: include os_services.h and call OsOpenFile(path, "wb"). It returns a FILE*, so the existing null check, fclose handling and libjpeg stdio destination stay as they are. I still need to check whether other encoders in this file open files directly. A test should save a JPEG to a path with non-ASCII characters and read it back, and should check that an unwritable path still returns false.